After the plugin is reactivated or its render state is cleared, the chip side can keep stale knowledge: that the chain is silent and settled, or that the carries are clear. Renders can then be wrongly skipped or misfiltered. Every such reset should start fresh so output stays correct.

Today activate resets only rowsOnly and restOwed, and clearRenderState resets only rowsOnly. The other conclusions the shortcuts draw from earlier renders survive both resets: carryClear, rowsBackoff, the zero tail and the settled flag. So after clearRenderState empties stereoFir, or after activate allocates fresh accumulators, renderOrSkip can still see settled or a long zeroTail and skip the render. A piece filtered from rows can also trust carryClear about carries that are no longer the ones it judged. Setting more fields by hand at each site is how this went wrong, so I am collecting the state into one record. Dropping kept answers becomes a single operation, and leaving the row in progress is kept separate from it.

In activate the accumulators are new, so nothing is owed and nothing kept holds: I do both. clearRenderState keeps the accumulators, so I only drop the kept answers and leave any owed rest for the next piece to pay, as the current code does. The fast-paths switch is also read once per process call, so one block sees a single setting. A test should render silence until the chain settles, then clear or reactivate, and check that the next render really runs and that a note starting right away is heard.